The connect tests cover only SQLite-style failures. They never check how a PostgreSQL server that cannot be reached, or one that rejects a wrong password, is reported to the job. Callers need a no-service result for the first and a refused login for the second, never a half-open session, so the job can tell operators what went wrong.

Connect already maps some failures to kNoService, and the existing SqlConnect tests check that no session is left behind. What no test pins down is how an unreachable PostgreSQL server is classified. I want both connection forms covered: a libpq key/value text and a postgresql:// URI, each pointing at a socket directory that does not exist. Both should give kNoService with Connected() false. Treating the failure as an unresolved service, not a login problem, matches what a caller can act on: the service text is wrong or the server is down.

A wrong password is backend-dependent. SQLite has no accounts, so the same call with testing_support::kPgUser and "wrong" must still succeed there. Under UsePostgres() it must return kLoginDenied. That test belongs in the SqlStatus fixture so it uses path_. It should also check that Connected() is true exactly when the result is kOk, so a refused login never leaves a session open. The Connect code itself probably needs a look to confirm libpq's error texts map this way.